The test helper that simulates a peer which never accepts connections is split between a header and a separate source file, and it pulls in the shared test networking header. I want it usable from its header alone, built on the project's own platform socket layer, so tests can include it without linking extra helper sources. Behaviour must stay the same: a loopback port whose accept queue is full, so connecting to it stalls.

Today the class only declares its constructor and destructor, and the bodies live elsewhere, with the header depending on "test_net.h". I want to define both inline and include "os_probe.h" and "platform/platform.h" instead. The constructor calls mv::platform::net_startup first, then finds a port that was free a moment ago by opening and closing a loopback listener. It re-listens on that port with a backlog of 0 and resolves 127.0.0.1 at that port. It then makes up to 64 connect_first attempts, each with a 1000 ms timeout. Each connect that succeeds goes into queued_. The first one that fails means the queue is full, so ready_ is set and the loop stops. Because connect_first returns an mv::platform::Socket, queued_ has to hold that type and not net::Socket. The destructor closes every queued socket, then the listener, then calls net_cleanup, so startup and cleanup stay paired.

There are edge cases. If the listener cannot be opened or the address does not resolve, the loop never runs and ready_ stays false. Callers should check it and not assume a blackhole exists. Another process could take the port between the probe and the re-listen; I accept that window. The address list is freed even when it is null, which probably needs a quick check that free_addresses tolerates null. Tests should pin that ready() becomes true on loopback and that a later connect to the port stalls until its timeout.